The backends test checks that the ggml backend loads from the engine's folder by comparing the recorded folder with the variant directory. That comparison is fragile and can fail on a correct build. The check should still prove the backend loaded from exactly the engine's own folder.

Right now the test takes the folder that the double recorded (`ggml->folder`), turns it into a path, checks that it is absolute, and then calls `std::filesystem::equivalent` on it against `variant_dir(plugin_engine)`. Comparing directories with `equivalent` is probably the fragile part. Depending on how the variant directory is built or resolved, the two paths may not be reported as the same entity, even when the backend did load from the right place.

I plan to compare files instead. I join the recorded folder with `ENGINE_DOUBLE_FILE` and check that the result is equivalent to `variant_file(plugin_engine)`. That still pins the folder exactly, because only the real engine folder holds that engine file. It also works even if directory identity behaves oddly. The absolute-path check and the `load_calls` count stay as they are. I still need to confirm that `variant_file` and `ENGINE_DOUBLE_FILE` exist in the test helpers and name the same engine double.